In the schema view, typing a scale into the editable scale box and pressing Enter does not apply the typed value. Before the scale is applied, the box puts its current item's text back into the field, so the view ends up at the old scale, or at whichever list entry was selected. Pressing Enter should apply exactly what the user typed, just as leaving the field does.

Right now the scale combo's line edit connects returnPressed to applyScale, and an event filter on the same line edit calls applyScale on FocusOut unless applyingScale is set. The trouble is ordering. When Return reaches the line edit, the editable QComboBox reacts to it as well and probably restores the current item's text into the edit before my returnPressed slot runs. By then applyScale reads the reverted text, not what was typed. Connecting to a different signal would not help, because the reversion is still there. The fix is to catch the key before the combo sees it. The line edit already has the event filter installed, so I handle KeyPress there: on Key_Return or Key_Enter I call applyScale and return true, which consumes the event. That makes the returnPressed connection redundant, so I drop it. It would not fire anyway, because the consumed key never reaches the line edit. Handling both Return and Enter covers the keypad key. For the key code I need QKeyEvent, so it gets an include.

The FocusOut branch stays as it is, guarded by applyingScale so that applyScale does not re-enter itself. Selecting an item from the list still goes through activated. A test should type a value that is not in the list into the scale box, send Return and also keypad Enter, and check that the view takes that value. It should also confirm that one Enter applies the scale only once, and that focus-out still applies the typed value.